The simulated 1-Wire adapter has no way to mimic a busy host that pauses between writing the battery monitor's scratchpad and reading it back. The program's handling of the elapsed time meter moving on in that gap therefore goes untested. The simulator should be able to inject such a stall from its config. The description of monitor CRC faults should also cover every CRC-checked read of the monitor's pages.

Today the config struct offers session-start busy and fail replies, monitor CRC faults and EEPROM write faults. Nothing in it delays the host. The monitorCrcFaults comment says those faults corrupt a scratchpad read's CRC byte. I am moving that fault into the battery model, through FailNextCrcReads, so it applies to any CRC-checked read of the monitor's pages. The comment needs to say that. The adapter's LineByte stops flipping the CRC byte of a 0xBE read.

For the stall I am adding an int field, stallAfterMonitorWriteMs, defaulting to 0 so existing configs behave as before. The parser reads it with ReadInt and the bounds 0 to 60000. The adapter then sleeps on the chips' clock after the last data byte of a 0x4E Write Scratchpad, only when the value is above zero. This fits the new design, where the chips add the bus time they see themselves instead of the adapter syncing the clock. Tests should check three things: a stalled write followed by a read-back sees the meter advanced, a value above 60000 or a non-integer is rejected, and a value of 0 adds no delay.